Web-mail accounts, which are checked and read through the built-in browser engine, do not work from this program today, because the mail route has no way to reach the browser. Those accounts should be checked and read like any others, and the browser should shut down cleanly when the program exits.

Today main takes the program lock, applies the CA file update, then builds TFrmMain and the options form and runs the event loop. Nothing tells the web-mail code where the browser functions live. The browser side already has CreateWebForm and the WebHost login, logout, count, list, body, locate and delete calls. So I add a routine in that module that fills a TWebMailCalls table with those pointers and passes it to SetWebMailCalls. I call it from main before the main window is constructed. The comment says the main window hands the route its reporter and exit request, so the calls probably have to be in place by then. I wire them in at startup rather than having the mail code link straight against the browser module, which keeps the two decoupled.

Shutdown also needs care. The browser uses the main window's reporter, so after app.exec returns I call FreeWebForm before deleting options and main. That way the browser never outlives its reporter. In the same module, DecodeSerialisedText now delegates to a shared DecodeWebText. A test should check that a web-mail check runs end to end, that exit frees the browser first, and that link-text decoding still handles entities.